On Windows, a photographer can type output, export or progress names that the system reads differently from how they are spelt, and today some of these slip past the checks made before a merge starts. Examples are device names such as NUL, CON or aux.dng, a colon that points into a stream of an input file, and another spelling of an input's own name. An output that another program holds open is also only found when the finished merge is moved over it. Each of these should either be refused with a clear message before any work begins, or simply work.

The argument checks already refuse an output that is the same file as an input, and canonicalization already resolves dots and separators on Windows. They still do not cover every way Windows reads a name. A name like "aux.dng" or "nul .dng" reaches a device and not a file. "frame_1.dng:x" on NTFS writes into a stream of an input. A short 8.3 name, a trailing dot or space, a different letter case, a drive-relative spelling like "C:frame_2.dng", or a verbatim "\\?\" prefix can all name an input without looking like it. A file that another program opened without sharing deletion cannot be replaced, and today that only shows up after the whole merge has run.

I want one Windows-only check per written file (output, export, progress) that runs alongside the existing ones. It refuses a stream name for every role, with "names a stream inside a file (a ':' after the drive); choose another name". It refuses a device name for output and export with "is a device name on Windows, not a file; choose another name". The progress file is the exception, because it is written in place and NUL is a reasonable way to discard it. The check also refuses a held-open output with "is held open by another program; close it there or choose another name". Refusing these up front is better than letting the final rename fail, because by then the user has waited for the merge for nothing.

For the held-open test I open the path asking only for DELETE access and sharing read, write and delete, and I count a sharing violation as held. The identity test pins down what that means in practice. A holder sharing read only, or nothing, or read and write, blocks replacement. A holder that shares read and delete does not. Any other failure, such as a missing file, is not "held", so a new output still passes. On other systems the function simply answers false.

Canonicalization has to behave carefully for the messages to make sense. A verbatim path is taken exactly as typed, with no ".." folding, because that is how the system takes it. A device name is kept as typed within its folder, so "sub/../COM1" becomes the folder plus "\COM1" and the refusal quotes what the user meant. The output gets ".DNG" added when it has no extension, so "NUL" is reported as the folder plus "\NUL.DNG". Export and progress names are quoted as typed.

The edge cases for same-file detection are upper-case "FRAME_1.DNG", "frame_1.dng." and "frame_2.dng " with trailing dot and space, "sub/..\frame_2.dng", a drive-relative name, and a verbatim name. Each must be reported as the input in its original spelling. The short name of "a long frame name.dng" only exists where the volume keeps short names, so the test adds that case only when GetShortPathNameW returns something different. Verbatim inputs with a wildcard must still expand, and so must a pattern on a drive's current folder, matched without regard to case.

The parse test covers each case's status and exact error text. It also holds a file open with FILE_SHARE_READ, checks the refusal, closes the handle, and checks that the same command then passes. An end-to-end run should confirm two things. A verbatim output leaves no scratch file beside it. A held output is refused with empty stdout, and the folder is left exactly as it was.